Anchoring a relative path pattern to a prim mishandles property parts and leading climbs. "../...L" from /A/B/C should become "/A.L", while malformed text such as ".a//", "/.x", "..x" or "../" must be refused. Whatever anchoring produces must also read back unchanged when anchored again.

The current well-formedness check walks the pattern one character at a time. It treats a "." as the start of the property part only when it follows a name character and is not part of "..". Its only slash rules are no "///" and no slash after a property part. So a dot at the very start or right after "/" is never seen as a property part, and ".a//" or "/.x" probably get through. Climbs are left to Path::Parse on the literal prefix, which cannot tell "..." (a climb followed by a property) from nonsense like "..x". I plan to read the pattern as a grammar instead. An element is pattern characters and bracket groups up to the next "/" or ".". After a prim, any number of "/" or "//" plus an element may follow, then an optional trailing "//", then an optional "." plus an element that must end the text. For relative patterns, leading "..", each followed by "/", "." or the end, move up from the anchor, and climbing past the root fails.

The tests should pin down the climb arithmetic: "../...L" gives "/A.L" from /A/B/C but fails from /A/B, because that climbs to the root, where ".L" cannot attach. "..//.x" from /A gives "//.x". The tests should also reject a property part followed by more pattern, a glob in a property, "..x", and a bare "../". Every accepted result should be fed back in to check that the absolute form is stable.